The clipboard list duplicates work that other list-style tool views also do. Its constructor configures the model, delegate, selection, editing, frame, scrolling and a hand-written scroll bar style sheet. Its key handler has its own switch deciding which keys activate the current row. Because of this, the clipboard can drift from the other pages in look and in which keys open an item. The clipboard should take its row setup, scroll bar appearance and activation keys from the same source as the other tool views, and its behaviour should stay the same.

Today the ClipList constructor does the row setup by hand. It calls setModel and setItemDelegate with a ClipRow parented to itself, turns off selection and edit triggers, drops the frame, hides the horizontal scroll bar and scrolls by the pixel. It also clears the viewport's autofill and sets an inline style sheet with its own six-pixel scroll bar. LinkGrid's keyPressEvent has the same Return/Enter/Space switch that ClipList's has. KeyboardPaths is already included by RingedListView, and ToolViews already offers a scroll bar style, so copying all of this into each view is the real cause of possible drift.

I'll put a paintRows(model, delegate) method on RingedListView. It sets the model, reparents the delegate to the view, disables selection and editing, removes the frame and the horizontal bar, scrolls per pixel, and uses a transparent background plus toolScrollBarStyle(). ClipList then just calls paintRows(m_model, new ClipRow). It keeps the parts that are its own: uniform item sizes, mouse tracking and WA_Hover on the viewport. paintRows does not set the viewport's autofill, so I need to check that the transparent background still leaves the island showing through. The scroll bar will now follow the shared style, not the old inline one, and that change is intended. For keys, ClipList and LinkGrid both use KeyboardPaths::activates(*event) and also require a valid current index. They no longer call event->accept() explicitly, which I need to confirm is harmless, since key events normally arrive already accepted.

Tests should pin three things. Return, Enter and Space on a valid current row still activate it with m_part. With no current index the key falls through to RingedListView. The list still has no selection, no editing and a transparent background.